The survey screen and its helpers read every question field from raw JSON by string key, so a misspelled key or a wrongly typed value fails silently, and the type lookup and option parsing are repeated in many places. Survey data should be parsed once into typed questions and options. The fuzz-style survey check in this file must keep exercising the same rules on that parsed form.

Right now `survey()` in this file takes arbitrary JSON, calls `data.toObject()`, flattens it into a list of `QJsonObject` questions and runs each one through `SurveyForm`. It calls `type`, `rowOptions`, `freeTextLabel`, `earlierRows`, `withOtherValue` and `record`, then `unanswered`. It requires that every earlier-answer row index is at least 0 and below the size of the row options. `SurveyForm` is moving to typed models: `flatten` will take a parsed survey, and `rowOptions` will return a list of option structs. The standalone `type` accessor goes away because the type becomes a plain field, so the discarded `SurveyForm::type` call here simply drops out.

To keep feeding arbitrary input, I parse the incoming value with the survey parser and fall back to a default, empty survey when parsing fails. I do not return early, because `flatten` and `unanswered` on the empty case are still worth running, much as a non-object JSON used to become an empty object. The loop variables become typed questions and options, and `record` still produces something I can append to the records array. The row-bounds `require` must stay exactly as it is. It is the property this check pins down: every earlier row must index a real option, whatever shape the input takes.